Exporting the world files writes whatever is in the database, even when the area has problems that the zone check would catch, so a broken area can reach the MUD unnoticed. Exporting should check the area (or all zones) first. If the check finds errors, the export should stop, write nothing, and list the errors. If it finds only warnings, the export window should show them and ask whether to export anyway. The command-line export should print the warnings to standard error and carry on.

Today `EsportaMondo` checks the base name and opens the database. It then builds every `FileMondo` in memory in `OrdineFileMondo` order. After the database scope it gathers each file's `problemi` and its de-duplicated `sostituiti`. Any text problem turns the result into `TestiNonValidi`. Nothing in this path asks whether the zones themselves make sense, such as broken exits or references. The only existing check is the separate one in `check/controllo.h`, which a builder has to run by hand.

I don't want callers to run the check on their own before exporting. That would open the database a second time, and the check would judge texts and numbers again, work the writers have just finished. Instead I'll give `EsportaMondo` an optional `ConfermaEsportazione` callback. When it is set, the export runs `ControllaZone` on the same handle. The scope is `std::nullopt` when `ambito.tutteLeZone` is set and the single zone otherwise. I'll pass `false` for its third argument, which probably tells it not to repeat the export-side checks. To cover those, I'll add `RilieviEsportazione(db, esito.problemi)` to the findings and sort everything with `OrdinaRilievi`. This means gathering `problemi` and `sostituiti` has to move inside the database scope, ahead of the check.

The decision has to come after the database is closed, because the GUI callback opens a dialog. If `ContaRilievi` reports any errors, the result is `Rifiutata`. Otherwise the callback is asked. If it returns false, the result is `Annullata`. In both cases I clear `sostituiti`, so a stopped run doesn't also report replacements that were never written. Everything then falls through to the existing `TestiNonValidi` handling and the writing as before. When no callback is passed, the check never runs, `rilievi` stays empty and the run goes as it does today. I expect text problems to come back as error-level findings, so with a callback they would probably show up as `Rifiutata` instead of `TestiNonValidi`. I should confirm that against `RilieviEsportazione`.

The header needs the two new states, the `rilievi` field and the callback type with its default. I also need three text helpers. `MessaggioEsportazioneRifiutata` lists the errors. `MessaggioAvvisiEsportazione` lists the warnings and adds "Esportare comunque?" only when `domanda` is set. `HaAvvisi` tells a caller whether anything is worth showing. The export window's callback skips the question when there are no warnings. Otherwise it hides the wait indicator while asking and shows it again only when the user chooses to go on. The window treats `Annullata` quietly and shows `Rifiutata` as a warning. The CLI callback always returns true after printing any warnings, and exits with `ErroreDati` on `Rifiutata`. Saving a nolk file could reasonably run the same check for builders afterwards, but that is a separate caller.

Tests should cover several cases. A zone with an error-level finding must give `Rifiutata`, write no files, leave `sostituiti` empty and list the errors in `rilievi`. A zone with only warnings must give `Annullata` when the callback returns false and `Riuscita` when it returns true, and the callback must receive the sorted findings. A run without a callback must behave exactly as it did before, with `rilievi` empty. `MessaggioAvvisiEsportazione` should end with the question only when `domanda` is true.